lento-export cannot export speed ramps. A section given on the command line with a ramp is rejected as malformed. A saved edit whose sections ease into and out of their speed exports with each section jumping straight to its factor at its bounds, and the tool only prints a warning saying so. Exports should follow the ramps the way the editor does. A --section argument should accept an optional ramp=IN[,OUT], with one value covering both ends. Edits with ramps should export without the warning, so command-line and saved-edit exports both match what the user set up.

At the moment the section parser turns down any argument whose rampIn or rampOut is non-zero. The code comment gives the reason: a ramp is refused until the export follows the time map. For --edit, openEdit scans edit->state.sections for hasRamps() and warns that ramps are not exported yet. Both exist only because the composition was laid out at a constant stretch per section: layEntries moves along by entry.factor.stretch(length).

The fix is for the builder to lay entries by a TimeMap whenever a cut contains ramps. rampedTimeMap returns nullptr when no section is ramped, so constant-speed exports keep the old path. When sections are ramped, each entry is placed at map->outputTime(entry.start) relative to the range's start and inserted with insertMappedRange, so it is timed by the map all the way through. I could have kept the ramp rejection and turned ramps into a chain of short constant-speed pieces. That would be coarse. The map already describes ramps, so it is the better choice.

This file needs three things. printUsage must document :ramp=IN[,OUT], explain what IN and OUT mean, and say that one value covers both ends. sectionsCut must pass part.rampIn and part.rampOut into each SectionState, so SectionOption needs those two fields. openEdit must drop the ramp warning, because the saved edit's ramps now reach the cut through its state. The parser's error text should also state that the ramps together may be at most END - START. I am assuming parseSectionArgument enforces that limit; I should confirm it. Sections with no ramp keep their defaults of zero.

Some edge cases need care. Zero-length sections are skipped in rampedTimeMap but still cut the stretch they sit in. Muted sections still move the audio position forward, because the position comes from the map rather than from adding up lengths. If TimeMap::make fails, the code logs the error and falls back to constant speed instead of aborting. Tests should cover these points. ramp=0.5 should give equal in and out values, and ramp=0.5,1 should give separate ones. Ramps longer than the section must be rejected. A ramped section passed through sectionsCut must keep its ramps. For a ramped cut, the entries should land at the map's output times, and the total exported duration should match the map's duration instead of the sum of the constant stretches.